Assigning one DravoDataNetwork to another currently leaves both objects sharing a single project. The assigned network should get the other's content but keep its own project. The network also cannot tell callers how many serials its project has left, or say why creation failed once they run out.

Right now DravoDataNetwork relies on the implicit copy assignment. That copies project_ along with everything else, so two networks end up holding the same project. I want assignment to copy only what DataNetwork holds and leave each side's project alone. I'll declare operator= in the header with a comment saying why it exists, and have it forward to DataNetwork::operator= and return *this. One open question: does the base assignment itself touch anything project-specific? I still need to check that.

The base class apparently has virtual hooks idsLeft and idsUsedUp. For idsLeft, I ask the project for get_SerialsLeft through comCall and checkHresult, then widen the int32_t to uint64_t. If there is no project, I return UINT64_MAX so nothing looks exhausted. A negative count would widen badly, so it is worth a look. For idsUsedUp, I reuse the existing serialsUsedUp helper with projectFile_, which keeps the text the same as the message checkMade gives for DRAVO_E_IDSPACE. That means the definition has to sit after the anonymous namespace.

Tests should check three things. After assignment, each network still keeps its own project. idsLeft returns UINT64_MAX when there is no project. idsUsedUp matches serialsUsedUp(projectFile_).